The language reference has a section on the grouping rule. In it, a table of worked examples lists an expression, the grouping it is said to mean, and the value it computes. Nothing checks that table against the real compiler, so it can drift from the implementation, and readers could learn a wrong rule. I want the test suite to read that table straight from the reference and confirm two things for every row: the expression and its stated grouping both compile, and both print the value the table gives. A mismatch or a compile error should fail loudly and name the expression.

The test file can already compile and run programs. Right now it does that through the Submission class, which is shaped around sample-assignment cases with their inputs. There is also an Outcome struct with compiled, out and status fields, and the surrounding code probably no longer uses it. For the documentation check I want something simpler: hand over a source string and get back a single string. That string is either what the program prints or, if lumoc rejects it, lumoc's diagnostic. So I replace Outcome with compileAndRun. It feeds the source to LUMOC_PATH on stdin. On a nonzero status it returns the compiler's output. Otherwise it writes the assembly to a scratch file, runs KORU_PATH on it with empty input, deletes the file, and returns what was printed. A compile failure then shows up naturally as an output mismatch whose message carries the diagnostic text.

The test finds the docs by going up one level from EXAMPLES_DIR into docs/language.md. I need to confirm that layout holds in the build setup. It looks for the "## The grouping rule" heading and cuts the text off at the next "\n## " heading, so tables in other sections are ignored. Only lines beginning with "| `" count as rows, which skips the header and separator lines.

To split a row, I scan for " |" separators starting just after the leading bar. Each cell has spaces and backticks trimmed from both ends. Each row must yield at least three cells. For both the expression in cells[0] and the grouping in cells[1], I wrap it as "int x; { x = ...; cout << x; }" and compare the printed output with cells[2] exactly. If the program prints a trailing newline, or the table formats numbers differently, that comparison will fail, so I should check what cout prints.

I add a lower bound of five rows. Without it, a renamed heading or a reformatted table would make the loop pass silently with nothing checked. The assertion on the heading's position guards the same failure. The file also needs sstream for istringstream.